A character's saved state can hold a damaged shadow direction while its own direction is still valid. Today that load goes through, but every later frame skips drawing, so the character stops animating. When the shadow direction is damaged but the character's direction is fine, loading should restore the shadow to the direction it always follows. It should also log that the saved value was bad.

LoadState reads m_eDirection and m_eShadowDirection straight from the element and trusts both. ApplyFrame asserts that both are directions and returns early if either is not, and its comment claims SetFrame's check on the direction covers the shadow too. A save with a good direction and an out-of-range shadow direction breaks that claim. SetFrame passes, and ApplyFrame then silently refuses every frame. Values like 8, CD_None, -1 or something huge all fall in that gap.

Since the shadow always shows ShadowOf the character's direction, I can rebuild the shadow direction from that instead of refusing the whole load. I only do this when m_eDirection itself is valid. A bad main direction is a separate problem and is left to whatever already handles it. I'll log at level 1 with the bad value and the substitute, and update the comment in ApplyFrame to name LoadState as the place that mends it. A test should save a playing CD_Right animation, overwrite eShadowDirection with a valid value and several bad ones, then check four things after each reload. The direction stays CD_Right. The shadow direction is CD_UpRight. The log message appears only for the bad values. SetFrame(2) actually draws the shadow cell.